The show player reads each 16-slot block of show data from the file on the main loop's thread, right when a slot needs it. A jump, or a block boundary, can therefore stall the loop on file I/O and make the timing go wrong. Block reads should happen beside the loop, and slots should play only once their data is there. A slot that comes due while its block is still missing should play as soon as the block arrives, not a frame later.

Right now `slot_line` loads a missing block on the spot, so anything that plays a slot may block the loop on a read. The showplayer side is moving to asking for blocks as a loop job. That means this file's decisions about when to play have to respect whether the data is there. In `play_due_slots` I first call `take_arrived_block()` so that a block that has just finished reading is held before the loop starts. Then I stop catching up at the first slot whose block has not arrived, because `slot_arrived` asks for it and a later pass plays it. In `slot_due_between_ticks` I use `slot_held`, which doesn't ask for anything. An early pass between ticks then never reports a slot due that it could not play.

The subtle case is time-code stepping. `time_code_step_due` only fires on a fresh MIDI or LTC frame, and then only when a start or jump waits or the slot position has changed. Suppose the first slot after a move came due while its block was missing, and the block arrives later. Waiting for the next fresh frame would then delay it needlessly. So before the freshness check I return true when `waiting_slot_can_play()` holds and the position has reached `nextSlot()`. Tests should pin down that playing the whole demo leaves the loop thread with no file reads. They should also check that a slot due on an unarrived block plays on the pass where the block arrives.